When hostaq is given a configuration file that does not exist yet and the command is refused (for example, --group-add with no password supplied), an empty file is left on disk. A refused command should leave nothing behind. A later successful run should still create and fill the file.

LocateConfigFile checks each candidate path with IniWriteTest. That write probe creates the file if it is missing. So when RunGroupAdd later refuses, say because no password arrives on stdin, the user is left with an empty file they never asked for. Putting the file back with a full rollback would mean snapshotting everything. It is simpler to remember, at probe time, whether the path existed before the probe. On exit, if the probe made the file and it is still a zero-length regular file, unlink it. If the command wrote to it, the size guard keeps it. I reset the flag on every locate and after each cleanup. A scope-exit object in RunGroupAdd covers every refuse path in that command. Other commands probably need the same guard, and that still needs a look.

The test runs --group-add against a fresh path with empty stdin. It expects exit code 1 and checks that the file does not exist. It then reruns the command with "pw" on stdin and expects exit code 0 and a UserID of joe under the Home group. That pins down two things: the cleanup removes the probe's file, and it does not break normal creation of the file.